The export tests each build their own document definition for a schema version and read fixture documents their own way. The skeleton test has a local DefinitionOf helper and parses golden_03.grt by hand, and the golden-export test has a private fixture class that does the same job. These copies can drift apart, and each new test file would add another. The tests should share one way of getting a versioned definition and a parsed fixture document, so that every test sees documents the way the program reads them.

In this test file, DefinitionOf(version) builds a DocumentDefinition, sets SchemaVersionCode and calls ApplySchemaVersion. The address test then repeats what the golden-export test file does privately in its FixtureDocument class: read the lines of a .grt under the xmlexport test data, parse them with the layout from the definition, and wrap the result in a ContentExportDocument. Both files include the definition-layout, document-model, test-data and content-export headers only for this setup. Since the golden tests already include export_fixture.h, that shared fixture header is the natural home. I would not promote FixtureDocument from one test file to the other, because a fixture header shared by all the tests fits better.

So the shared fixture will offer DefinitionOfVersion(int), a ContentDocument(version, file) class that keeps the definition, the content and the export document together, and ExportFixture(name) for paths under xmlexport. The order test calls DefinitionOfVersion. The address test builds a ContentDocument for version 3 over golden_03.grt and passes d.document() to BuildOfficialXml and ExportContextOf. Once that is done, the local helpers and the now-unused includes can be dropped from both files. ContentDocument must keep its members in order: the definition, then the content, then the export document that refers to both. The moved code should still report a failure when a fixture file cannot be read, as EXPECT_TRUE did with the file name, rather than quietly parsing nothing.

The tests should check exactly what they checked before. The golden output must match byte for byte for each version, the skeleton order must hold, and the address must pass schema validation with at least 10 child elements. Because the assertions do not change, any test that now fails points to a difference in the shared setup.